When a save is cancelled partway through a monitor whose output file an earlier save already wrote, the log line says only "Save cancel". It does not tell the user what happened to that file. The line should say that the earlier file was kept and the cut text was dropped, so the user knows which file the folder now holds.

The pool test for a cancel at M23 bin 4 over earlier files expects the log to read "RunACtM023:  Save cancel". Its comment says only that the earlier files of monitors after the end stay as they were. It says nothing about monitor 23 itself, the one cut short. The behaviour I want, which the single-pass cancel test now pins down for monitor 1, has two cases. Where no file stood, the cut file takes the name. Where an earlier save's file stood, that whole file stays. In that second case the monitor's log line gains "earlier file kept, cut text dropped" before "Save cancel" starts on its own line.

The pool test has to follow, because it checks that every worker count leaves what one worker leaves. The expected text becomes "\rRunACtM023:  earlier file kept, cut text dropped\rSave cancel\r", and the comment now covers the cut-short monitor too. The pool's log path probably writes the same wording for every worker count. That needs a look. The tube-file and failure cases keep their expected strings.